When a game fails to save, for example because the games folder is full or read-only, the player learns of it only through the small banner used for refused plays. That banner goes away with the next turn and never says where the games are kept. The player can easily miss it and cannot act on it. A failed save should be reported in a popup that stays until the player closes it. The popup should have its own title, and the message should name the folder that needs space or write access. It should still appear only once per run of failures.

Today the ruler's `reportSaveResult` posts the generic `gameNotification` with no sender. It carries the localized "game_not_saved" text. The game screen observes that notification, along with refusals, and shows it through the same banner path. The banner goes with the next turn, so the one report allowed per run of failures is easily lost. The message also can't tell the player what to fix, because the folder path never reaches it.

I'm giving a failed save its own notification, `gameNotSaved`. The ruler posts it with itself as sender, cast to `BaseGameRuler*`. That follows the turn-change notifications, which already use the ruler as sender, and it means a screen hears only about its own game. It is better than reusing `gameNotification` with a flag in userInfo: the refusal path stays untouched, and the screen doesn't react to another game's ruler. The ruler fills the "%@" slot of the localized string with `gamesDirectoryPath()`. If the string has no slot, it goes out unchanged. The existing once-per-run logic with `saveFailureReported_` stays as it is.

On the screen side, `observeGame` gets another observer. It is keyed on `current->ruler()` and registers only when a ruler exists. It holds a weak reference to the screen and ignores a note without a message. The observation must be reset in the same places as the others, at the top of `observeGame` and in `viewDidDisappear`, so a screen being swapped or going away never holds a stale one. The handler opens a `VLAlertView` with the "game_not_saved_title" string and the message, and allows interactive dismissal so the player can close it. This pulls in the includes for `BaseGameRuler`, `Localization` and `VLAlertView`, plus a header declaration and member. The localization tables probably need the new title key and a "%@" slot in "game_not_saved". That still needs a look.

The store test that checks a failed save is told once should now count `gameNotSaved` entries, not `gameNotification` ones. It should assert exactly one message, and that the message contains the games folder path. It should keep checking that removing the folder makes the next play save again.